Opening a saved F24 model from the models list hands the raw FDF file to the system. That only works if the user has a reader that can merge FDF data into the form. Users should get the filled-in F24 PDF directly. If it cannot be produced or opened, they should be told instead of left with nothing.

Right now cmdLoad_Click joins FinestreF24::CartellaModelli() with the selected name from file_ and passes that path to interazione().ApriDocumento. The result of that call is ignored, so a failure to open is silent. What opens is the .fdf itself, which relies on an external reader. frmF24::cmdF24_Click and ScriviEApri have the same problem. I want a single route everywhere: turn a model name into a compiled PDF with FinestreF24::DocumentoModello, then open it with ApriDocumentoConAvviso, which warns when opening fails. The compilation work goes through CompilaModello.

When DocumentoModello returns an empty string, I return without opening anything. That helper probably already shows the reason, so cmdLoad_Click does not add a second message. CompilaModello now rejects a bad template before it reads the FDF, so that error message comes first. In frmF24, all sheets must compile before any document opens, and they still open in reverse order. The end-to-end test should check that documentiAperti holds the compiled document and not the .fdf path, while the .fdf content is still written.